The long-page test only checks row positions in code. Nobody can see what a board with 10000 rows actually looks like once it is scrolled to the middle. I want the test to leave a picture of that state, so reviewers can spot visual regressions in the lazily made rows.

Right now `onlyTheRowsInViewAreMade_andScrollingMakesTheOthers` builds the long board and checks that each made row's y sits one pixel below the bottom of the row before it. It never looks at the painted result past the first view. Positions can be right while the painted result is still wrong, for example blank gaps, overlap, or stale rows after scrolling. A saved picture of the middle of the page covers that case.

So once the geometry checks pass, I set `scrollBar()` to half of its maximum and call `settle()` so the newly made rows get laid out. Then I save the window through the shared `saveRendering` helper under the name "board-10000-rows-middle". That helper probably lives in Rendering.h, so the include is needed. I put this step last so it doesn't disturb the checks above it. I chose the middle rather than the end because the middle needs rows made on both sides of the view.